After copying files to the device from the main window, the check that the device shows what was sent blocks until the folder listing finishes. It should not hold up the window's event loop. The command-line put should still check the listing right away and still stop at once on Ctrl+C.

Today the command-line put gives CopyRequest::RefreshDevicePane a lambda that returns an optional listing. It returns none when the user pressed Ctrl+C or when readFolder fails, and otherwise returns after->Entries. That synchronous contract is what makes the window side call ShellPtr->Jobs().WaitUntilIdle(): the window has to return a listing from inside the callback, even though its listing runs as a job on the event loop. So the fix is to change the contract rather than keep blocking. RefreshDevicePane will hand its result to a Listed callback, either at once or later. That lets the window pane run the check once its job ends.

In this file the change is mechanical. The lambda takes the extra `const CopyRequest::Listed&`. Each std::nullopt return becomes `listed(std::nullopt)`, and the entries go through `listed(after->Entries)`. The Ctrl+C path must still call listed with none, so the mismatch check is skipped. The command line calls listed synchronously, so CopyReport::Mismatches is still filled before Run looks at it. A test should keep ctrlCCancelsLikeTheCancelButton exiting with kExitInterrupted and cover mismatches being reported on the inline path.